The source files do not follow one consistent layout. Trailing comments sit two spaces after the code, and the `// namespace` closers get the same gap. Elsewhere, access specifiers sit flush left, short function bodies and loop bodies are packed onto one line, and long lines wrap at different widths. I want the whole codebase to match one agreed formatting style. Reformatting everything once, with no change in behaviour, means later changes show only real edits instead of whitespace churn, and a formatter check can then be trusted.

In this header the trailing comments are separated from the code by at least two spaces. That applies to the TroopEdition enumerators, the InventorySlot fields, several TroopRecord members (image, flags, upgrade1, wp, skillWords, dispName) and the gTroopCount and gTroopIndex fields of TroopTable. The closing `}  // namespace ostrel` uses the same two-space gap. The style the project is moving to puts a minimum of one space before a trailing comment. So every one of these lines changes by exactly one space. The comments inside each group stay aligned with one another, just one column further left. No declaration, type, default value or comment text changes. TroopRecord, TroopTable, TroopEdition and getTXTID keep the same members and signatures, so nothing that includes this header behaves differently.

I want the formatter to produce this result rather than fixing it by hand. The same rules reach well beyond this file. Access specifiers get a two-space indent. Single-statement loop bodies move onto their own line. Short one-line member functions in the session code are expanded. Long lines are re-wrapped, including constructor initializer lists, which are packed onto fewer lines. Editing only this header would leave the codebase inconsistent, and the formatter would flag it again on the next run. The session constructor's `env_` brace initializer is the one spot where automatic layout hurts readability, so I'll fence it off from the formatter instead of bending the global rules around it.

The edge cases are places where whitespace is meaningful. That includes string literals, raw text in comments and preprocessor lines. A formatter leaves literals alone, but I'll still check that none of the comment wording changed. I also have to make sure the reformatting doesn't quietly reorder includes in a way that changes which declarations are visible. Any other code changes made at the same time in the troop reader should be reviewed separately and not hidden inside the whitespace.

No new behaviour needs testing here. The existing tests should build and pass unchanged, including the troop and item round-trip tests driven by the synthetic module generator. Running the formatter a second time should produce no further edits. That is what a CI format check would pin down.